Search and the opened text of a row treat sealed (encrypted) stored text inconsistently with how the list shows it. When a sealed text cannot be opened, or opens to bytes that are not UTF-8, the search matcher and the opened-text reader fall back to the raw stored bytes. Search can then match on ciphertext, and callers get garbage text. Such rows should read as having no text, the same as the list treats them.

Right now `textMatches` and `openedText` call `openStored` and check only for `Opened::opened`. If the text opened and decoded as UTF-8, they use the decoded plaintext. Every other case falls through to the stored bytes. That fallback covers three different situations: the text was never sealed, the text was sealed but failed to open, and it opened to bytes that are not UTF-8. Only the first should read the stored bytes. For the other two, the fallback runs `matchesUtf8` over ciphertext or returns `QString::fromUtf8` of it. That can make a search hit on noise, and it hands callers a string built from sealed bytes.

I'll switch on the result of `openStored` instead of testing only for `opened`. `notSealed` keeps the stored-bytes path. `failed` returns false or nullopt. `opened` decodes strictly, and a failed decode yields no text and no match. Using a switch also makes the compiler flag any new `Opened` value added later, which a single equality check would never do. `titleMatches` and `openedTitle` probably follow the same pattern and still need a look, so titles and texts end up treated alike.

Edge cases: an absent stored value still gives false or nullopt, and unsealed text that is not valid UTF-8 still goes through `matchesUtf8` and `fromUtf8` as before. Tests should cover each case. A sealed text that fails to open should not match a query that appears in its stored bytes, and its opened text should be nullopt. A sealed text that opens to invalid UTF-8 should do the same. Unsealed and properly opened texts should keep matching.